The in-memory fake file system used by core tests is not safe when several threads use it at once. The install engine now runs workers that touch the file system in parallel, so tests need the fake to hold up under concurrent calls.

Today FakeFileSystem keeps its state in plain containers: files_, folders_, order_, reads_ and current_. Nothing guards them. The install engine's workers will call ReadWholeFile, FileSize, ListFolder and the writing paths from several threads, and concurrent push_back or map inserts would corrupt that state. The output files it hands out write straight into a vector held in files_, so a write can race with a lookup or an insert on the same map. I'll add one mutex, declared in the header and covering every member. It must be recursive, because AddFile's text overload calls the byte overload, and ListFolder calls back into visitors that may change the folder under the lock.

FakeOutputFile also has to take that lock in Write. So it becomes a friend, moves out of the anonymous namespace, and receives a reference to the mutex. Contents still returns a reference that outlives the lock. That is probably fine for tests that read results after the workers finish.

A test should run several threads reading and writing distinct files at once and check that the contents and the read record come out intact.